Creating a large antialiased frame buffer is slow because every colour and depth sample is filled with its clear value up front. The same cost comes back when the scale changes on a buffer that is still clear. Memory should only be touched where something is actually drawn, so start-up stays cheap. The picture must still come out the same.

Today `allocate` fills `color_` with 0xFF000000 and `depth_` with 1.0f across the whole sample area. `resetTiles` then marks every tile with a default `TileState`. I want to allocate with `make_unique_for_overwrite` and leave the samples uninitialised, recording instead that every tile is pending a clear to opaque black and depth 1. `aligned64` then takes a raw pointer. In `setScale`, if every tile is still a uniform pending clear, I can reallocate at the new scale and carry that pending state across without copying anything. Otherwise it keeps the existing path of preparing each tile and copying. The scratch vectors look unused, but that still needs a check.

The catch is in the resolve test. It writes samples straight through `colorRow` after setting the scale. With clears now deferred, those raw writes probably get overwritten when the pending tile is filled later. So the test has to call `prepare` over the full sample rectangle first, the way real drawing code would. The test should still pin down the rounded per-channel means, both banded and whole.